A study cell cannot yet run a walk that switches between behavioural states. Cells with different state models would share random streams, and nothing tells one model's partial files from another's. Each model needs its own streams and a way to recognise its results.

Right now a cell's stream key comes from CellStreamKey over the seed, the run parameters, and the cell's step and turn models. A switching walk's draws depend on every state's step lengths, turn model and turn parameter, and on the transition and initial probabilities. None of these feed the key. Two cells that differ only in their chain would therefore draw the same stream. Their partial files could also be mixed up. So I want one 64-bit digest over every value of a StateModel, names included, and I declare it next to CheckStateModel. I use FNV-1a over the bytes of each value and bit_cast the doubles, so the digest follows exact bit patterns.

I feed in the size of the states, of each name, of each row and of the initial distribution before the entries it counts, so the state names, the rows and the initial distribution cannot run into each other. A one-state model keeps the stream it would have without states, so only models of two or more states mix in the digest through StatesStreamKey. Tests should check three things. Changing any single probability or a name changes the hash. Equal models hash equally. A one-state cell's key matches its plain walk.